The fuzz fixture only lets inputs carry data frames with a valid MIC, so any join request the fuzzer sends fails its MIC check. The join-handling code behind that check is never reached. The fixture needs a local join server with a known key and a small, fixed set of joining devices. Then crafted join requests can be signed and get through.

Today Configure() builds a configuration that sets only the EU868 frequency band and disables the duty cycle, then installs the channel plan. Nothing names a network EUI or a key, so a join request has no local key to be checked against. I'll define JoinKey and JoinDevEui in the fixture, declared in the header next to JoinEui and JoinDeviceCount. The configuration gets network.eui and network.key set to the same EUI and key, so the server and the harness agree on them. JoinDevEui wraps the index modulo JoinDeviceCount, so only four DevEUIs can ever join and the device list stays small.

I also enable the whitelist with an empty device array. I still need to check how the server treats an empty whitelist for these joins, because if it rejects every unknown DevEUI the path is still blocked. Probably the joined devices get added through some other route. The delivery harness then signs join requests with ComputeJoinMic. A test should confirm that a signed join request reaches the join handling rather than stopping at the MIC check.